Today the program has only one search engine, the classic one. A stronger search is wanted as a choice beside it, so that users and the benchmarking tools can pick it by name ("classic" or "strong"). The classic engine stays the default. Every caller of the search, including the hub and the command-line search and bench, should reach whichever engine is chosen.

Every caller goes through run_search in this driver. It sets reporting_state, takes the root record and runs the classic iterative search. The hub's go() starts the engine with engine_start, and the CLI search worker thread and the bench call run_search. So the cleanest way to add a second engine is to switch inside run_search and keep every entry point as it is. The other option, branching at each call site, would repeat the choice in several places and would miss any caller that gets overlooked. I keep the choice in an atomic, because it is set on the main thread before the engine thread reads it. Name parsing lives next to the setter, so the CLI options and anything else that takes "classic" or "strong" reject other names the same way.

I set reporting_state before the branch, so reporting works the same for both engines. Callers still have to do things outside this file. The hub clears the strong table on new-game and gives the strong engine its time budget. The CLI passes a movetime budget and resets the table for each bench position. Tests should check that the name maps both ways and rejects unknown names, that CLASSIC is the default, and that a STRONG search fills engine_move and returns the legal-move count the same way the classic one does.